The frameless main window can only be dragged by pressing on bare window area. Presses on the number display or the logo do nothing, because those widgets take the press themselves. Each start also places the window back at its default spot. Users want to drag it from those surfaces as well, and want it to reopen where they last dropped it.

Right now MainWindow overrides mousePressEvent and mouseMoveEvent. On a left press it stores drag_offset from the global position and the frame's top-left corner, and on a left-button move it moves the window. That only works for presses that reach the window itself. The screen group box and the logo button take their own presses, so dragging from them does nothing. Nothing records where the window ends up. I am not adding more overrides in MainWindow, because child widgets would still swallow their presses. Instead I am moving the drag handling into a separate WindowDragger object that can watch several surfaces, probably through event filters.

In the header I drop both mouse overrides and drag_offset, then add a forward declaration, a dragger pointer and a set_up_dragging() helper that set_up_window calls. The dragger's drop signal saves the position as "x,y" through zim_data, and a failed save gets logged. At startup the stored value must be exactly two integer parts, or the window keeps its default position. The restored point goes through an on-screen clamp so a saved spot from a monitor that is no longer attached cannot leave the window out of view. Tests should cover dragging from each watched surface, persisting the drop, and malformed or off-screen stored values.